The processor still plays nothing. Each audio block clears the buffer, builds the reel, global and host records and then drops them, so the engine, desk stages, reverbs and outputs never run. Banks, the song, cable modulation, damage and battery effects exist elsewhere in the project, but the processor cannot act on them. The plugin should produce its real output: reels through the engine and desk, both reverbs, bank switches and song steps placed on the beat, and cables and damage that reach the audio. Headless renders, servers and tests also need to drive it deterministically without a running message-thread timer.

Today processBlock drains events, builds the ReelParams, GlobalParams and HostTime records, and then ignores them, with a comment saying the engine and desk will take them once they exist. Everything the processor should hold is missing or unused: banks, plans, song, pending cables, the print stage and damage. The reverbs are juce::dsp::Convolution objects prepared for the full host block. batteryEffects and damageAmount are plain values, although one thread writes them and another reads them.

What is missing is the whole audio path plus the bank and song machinery around it. processBlock could grow into one long function, but I would rather break it into named steps and declare them privately in the order the block runs them: measureSidechain, handOverPrints, followTransportSwitches, readMidi, drainBatteries, armResample, captureStart, decideBankSwitch, switchBank, applyBankFades, runReverbs, captureChunk, feedTake and publish. The service tick gets the same treatment with its own ordered steps. A bank switch can fall beyond the current block, so decideBankSwitch returns a small BankSwitch record, and switchCountdown with switchCountdownTarget carry a decided switch into later blocks.

The threading rules decide most of the shape. The audio thread must never wait or allocate. Cables therefore go through a mailbox guarded by cableLock: applyCables posts into pendingCables, and takeCables takes them only when the lock is free, copying tapSource into an audio-side liveTapSource. Plans follow the same idea. tryLockPlans gives up for the block if the lock is held, while the message thread's lockPlans waits out the short hold. rebuildPlans frees replaced plans, and any prints only they held, after unlocking on the message thread. batteryEffects and damageAmount become atomics because applyDamage writes them on the message thread. Finishing a switch, meaning storing the outgoing bank and installing the incoming reels, is left to completeBankSwitch on the message thread. Before every bank operation, completeBankSwitch runs so that copies never see a half-finished switch. installBankReel starts a new slot generation so that a stale print cannot publish.

For the reverbs I replace Convolution with DeskReverb, prepared with verbBlock, the smaller of the block and 512. This keeps each call's transforms small when the host block is long. I prepare the reverbs a second time after the first timer tick so that the impulse responses it queued are in place from the first block, instead of the reverbs fading in. The constructor has to call rebuildPlans before any audio can arrive, and it loads the plate and chamber impulse responses. Other edge cases: a host tempo that is not finite falls back to lastHostBpm, and bank values that are not finite fall back to the reel defaults in buildReelParams. setLiveValues skips `on` and `rs_go`, values that are not finite, and values already within 1e-6, so recall does not flood the host.

Headless hosts need control over time. stopServiceTimer and serviceTick let them run the 50 ms tick between blocks themselves, and a replaceable serviceClock makes timing deterministic. Elsewhere, the engine gains evalMods and takes its cable limit from kMaxCables, and prepareToPlay prepares the stage, the damage and the desk filters.

Tests should pin down several behaviours. copyBank and copyReel onto the same place do nothing. renameBank trims, upper-cases and cuts the name to 12 characters. setSong keeps only the first 64 steps, with banks limited to 0-5 and bars to 1-64. A copy into a stored bank without settings leaves it with settings for all five reels. takeCables returns false and leaves the pending cables in place while the mailbox is busy. A full-processor benchmark at 48 kHz in 512-sample blocks, with all five reels, inserts and sends active, should confirm the real path runs end to end.